Right now every bullet and tank update can walk the arena's blocks in two ways, an indexed walk and a plain walk, chosen by a process-wide switch. The solid-block index is a separate structure, and it has to be rebuilt by hand every time anyone changes an arena's blocks. I want one way of finding the solid blocks near a bullet or tank, answered by the arena itself, so an arena's blocks and its lookup can never disagree. The tank-update and match-tick benchmarks should still run, including the 100,000-cell map, against the 2 us per tick target.

Today the benchmark file runs each case twice. A helper called Walk reads the benchmark argument and calls combat::set_block_walk to pick BlockWalk::plain or BlockWalk::indexed. It also labels the run "plain walk" or "indexed walk". When a run ends, BM_TankUpdate and Tick set the walk back to indexed. BusiestShippedMap chooses the shipped map with the largest arena.solid_index.solid_count(). A separate benchmark, BM_IndexBuildHugeMap, times solid_index.Build on the huge map.

The trouble is the index itself. TArena::Load calls solid_index.Build on both the success path and the early failure return. The test helpers copy blocks into the arena and then have to call Build as well. Anything that edits blocks without rebuilding leaves a stale index. On top of that, the plain walk exists mainly so the two can be compared, and it doubles the collision code in bullet and tank. I am going to let the arena answer "which solid blocks fall in this box" and drop both the switch and the index member. The bullet and tank will each ask for one box, widened by a step of movement, and probe the blocks they get back in list order. Arenas will only be filled from map text, which makes block positions follow from cell order.

With only one walk, the benchmarks lose their Arg(0)/Arg(1) variants, the Walk helper, and the resets to indexed. They also stop including combat/solid_walk.h. BM_IndexBuildHugeMap goes entirely, because there is no separate build step left to time. I could keep a solid-block count on the arena for BusiestShippedMap, but that brings back the derived state I am trying to remove. Instead I count with std::count_if over arena.blocks, matching frames against TArena::kSolidFrame, and add <algorithm>.

On details: count_if returns a difference type, so I cast it to int when storing it in `most`. The comparison stays strictly greater-than, so on a tie the first map checked still wins, as before. The huge-map comment keeps its point, that the walk must not notice far blocks, but no longer says "indexed". That property now rests on the arena's region query, which probably still deserves a look for how it scales.

Other code has to move with this. Bullet and tank each get their own per-block probing in place of the solid_walk calls. TArena::Load stops building an index and hands each line to a shared appender. That appender skips newline, carriage-return and NUL characters and places each block by its index in the list. The combat test helpers build map text from a block list and lay the arena from it. They flag any block that is off a cell or out of order. Tests should pin down that bounce and blocking results still come out in list order and match what the old walks gave. The huge-map tick should stay within the same cost as a small map.